Two problems with the shared simulated board. First, a process that forks leaves its child using the parent's open state file, lock and "held" flags, so the child's holds are not its own. Second, if the board's state file is deleted while a program runs, that program keeps working on a file no one else can see. Instead it should report that the file was removed and tell the user to restart for a fresh board. The shared simulator's messages should also go to the program's own notice sink when one is set, rather than always to stderr.

The shared simulated backend keeps a SharedBoardFile plus held_ and busy_ flags. After fork() the child inherits them as they are. The Backend interface is gaining an afterFork hook, and the i2c-dev backend already reopens its nodes in that hook. For the simulator I clear held_ and busy_, and if a shared file exists I reopen it by its name. If the reopen fails, I keep the old handle rather than drop it, so later calls still behave the way they did before.

The file layer now reports Loaded::Removed when st_nlink is 0. Where the state is loaded I treat that as its own case. I note a problem that gives the board name and the path and asks the user to start the program again. Then I return -ESTALE, which the error table now describes. I do not recreate the file silently. Another program naming the board would make a new one that this process can't see, so two programs would drift apart without knowing.

I also replace the two direct fprintf calls, the damage notice and the "not available" line, with detail::tell, so a sink set through setNoticeSink gets them.

Tests should cover three things: unlinking the state file leads to -ESTALE and the noted line; a forked child reopens the file and starts with nothing held; and a notice sink receives the damage message.